Registry keys opened through the Windows API have no owning wrapper alongside the kernel handles, modules, windows and icons. Every registry key has to be closed by hand, and an early return or an exception leaks it. Code that reads or writes keys, such as the uninstall registration, needs a key that closes itself the way the other handle kinds already do.

The handle_traits namespace pairs each handle kind with a null value and a release function, and the TOwned template turns each pair into an owning alias: TKernelHandle, TFileHandle, TModule, TWindow and TIcon. HKEY has no such pair, so any caller opening a key with RegOpenKeyEx or RegCreateKeyEx has to remember RegCloseKey on every exit path. I will follow the same pattern instead of writing a one-off RAII class. That means a NullKey returning nullptr, a ReleaseKey calling RegCloseKey, and a TRegKey alias, so keys get the same move and reset behaviour as the other handles.

The null value should be nullptr, as for modules, windows and icons. It should not be an invalid-handle sentinel like the file handle's, because a failed open leaves no valid key. One edge case: predefined roots such as HKEY_CURRENT_USER should not be put into a TRegKey, although RegCloseKey on them is probably harmless. Callers that now close keys by hand still need a look before moving them to the wrapper. A test should check that an opened key is closed when the wrapper goes out of scope, and that an empty wrapper releases nothing.